The totp command in tess only understands time-based codes with SHA-1 or SHA-256. An hotp otpauth link is refused outright, SHA-512 is rejected even though RFC 6238 lists it, and a secret of one base32 character is quietly treated as an empty key. Users who hold counter-based accounts, or who only have a QR code image, cannot use tess for them. They should be able to get HOTP and SHA-512 codes that match oathtool, read otpauth links from an image of a QR code (picking one when the image holds several), and draw the current secret as a QR code, either in the terminal or as a PNG.

Today `run_totp` reads the secret, sets digits, period and algo from the arguments, and lets a parseable otpauth link fill in whatever the user did not give. Only `TotpAlgo::Sha1` and `Sha256` exist. The link parser rejects anything but totp with "only totp links are supported (got hotp)". The existing test in this file pins that refusal for an hotp link with counter=1. A one-character secret decodes to zero bytes, and the unit test accepts the resulting code as if the key were sixteen zero bytes. That looks like an accident, not something worth keeping.

I'm turning the body into a `print_code` helper built on an `OtpSettings` value (kind, digits, period, algo, counter), so time codes, counter codes and QR output all read the same settings. An hotp link switches the kind to Hotp and supplies its counter unless `--counter` is given. Without a link, `--hotp` needs `--counter`. I prefer this to a separate hotp subcommand: links already carry their type, and users shouldn't have to know it in advance. The usage errors make the combinations explicit. `--hotp` with no counter names `--counter`. `--counter` without hotp names `--hotp`. `--time` with hotp names `--time`. The "hotp" expect_failure in the link test becomes a positive check: the hotp link on its own should give oathtool's 8-digit code at counter 1 (the link test passes `--digits 8`), and `--counter 5` should override it and give oathtool's 6-digit code.

Edge cases to pin. The counter range goes up to 18446744073709551615, so the parse must not truncate or overflow; I'll compare counters 0, 1, 99 and that maximum against `oathtool --hotp -d 8`. SHA-512 at a fixed time gets compared against `--totp=sha512`. The empty key "A" must now fail with exit 2 and "tess: Invalid TOTP secret: it decodes to no bytes.", and the unit test in the totp suite changes to match. Parser messages widen to "only totp and hotp links are supported", "an hotp link needs a counter", and "algorithm must be SHA1, SHA256 or SHA512". Those also need updating in the otpauth tests.

Scanning is the larger piece. `--scan FILE` decodes a PNG or JPEG. With one account it prints that account's code. With several it prints each link whole, and adds an `issuer=` parameter when only the label carries one. `--index N` picks one account, counting from 1. The failure messages are "There is no account 3: the image holds 2 accounts", "This QR code holds no one-time-code link" for a QR code of plain text, and "Not a PNG or JPEG image" for anything else; `--index` without `--scan` is a usage error. The test builds its images with qrencode and joins two with convert. That exercises finding several codes in one image, and RFC 4226's value 162583 for counter 7 gives a fixed expectation.

For output, `--qr` should match `qrencode -8 -l M -t UTF8` byte for byte on the link tess builds, which uses an empty label and a fixed order: secret, algorithm, digits, period. `--qr-png` writes a file and notes "Wrote PATH" on stderr. The file's mode must be 0600, since it holds the secret, and zbarimg must read the link back. Beyond this file, the scanner lives in a new `actions/otp_scan` module. The X11 clipboard gains `read_png` so the GUI can scan a copied image, and the help text gets a section on QR codes, HOTP and SHA-512.

The tests depend on oathtool, qrencode, convert and zbarimg being present at /usr/bin. They should check exit codes as well as output, so that a failing tess and a missing peer tool both show up as failures.